In TestConcorrencia::resumoDoProprioTrabalho, the statement that builds each bar's text from perfil, "tm barras" and barras is not wrapped the way the project's formatter would wrap it. The source should match the formatter's output so format checks pass and later diffs stay clean.

The loop over the pedidoprodutosvendas query appends to barras a string made of the perfil, then a space, then the tamanho as a number, then a space, then barras as a number. Today the line breaks before the second space character, which is not where the formatter would choose to break. The layout is the only thing to change. The value built, the order of its pieces and the comparison with doResumo must stay the same.

I will let the line fill up to the column limit so it ends after the second u' ', and put the last QString::number call on the continuation line. I will not hand-pick some other break point, because the formatter would only rewrite it again. Other places in the project probably need the same reflow, such as row setups in QTest data functions. No new test is needed, because the existing test still checks the same strings.